The history run mislabels a block that is a folder's in one state and a file's in another. Where a change ends is judged by the block's logical number, so a state can be cut between a folder's cluster and the entries that name it, and file data is read as a folder. Folders are also flagged as written out of order just because their clusters change with their files while their own entry stays. On images with thousands of items the item check is slow too. States should settle correctly, folders should not be false-flagged, and checking should be faster.

Today Settled and SettledCut take a predicate keyed by logical block number: is block n a directory block. They ask it of writes[held - 1].Logical, writes[held].Logical and each write in the run walked back before the cut. That is one answer per block for the whole run. But a block can hold a folder's cluster in one state and a file's in a later one. If the newest known answer says "directory" for a copy that was file data at the time, or the reverse, the cut lands in the wrong place. It can fall between a folder's new cluster and the directory entry that names it. Then the state reads file bytes as a folder.

The fix is to ask per write, not per block. The predicate becomes isDirectoryWrite(position), and Settled calls it with held - 1, held and p - 1 instead of looking up .Logical. The rest of the logic stays as it is: a directory block written twice in one run still ends a change. The caller has to learn what each copy was from the newest state that holds it, and probably fall back to the known directory blocks for copies not yet told. That belongs in the history-walking code, not here. Here I only change the contract, rename the parameter and update the header comment, which should say the argument is a position in `writes`. The existing tests that pass lambdas on block numbers have to turn into lambdas that index `writes` or `run`.

In CheckItems the out-of-order rule has two problems. First, it also applies to folders, whose clusters legitimately change with their files while the folder's own entry stays as it was. So I skip items with item.Directory. Second, the inDirectoryRun(entryWrite, w) exemption tries to excuse a new folder's cluster written right after the entry that names it. Since folders are now skipped outright, that excuse is not needed. What remains is to not blame a file for a block that is a directory's too, which !isDirectory(n) covers. The header comment should say this instead of talking about a run of directory blocks. The test fixture that ends with two directory writes (28, 29) only exercised the run exemption, so it should shrink.

Speed matters because older states bring thousands of items. CopiesByBlock(writes) is built on every call even though changedSince is reached only when every earlier condition holds, which is rare. I build it lazily inside changedSince on first use. The cluster-holder map keyed by (partition, cluster) becomes, per partition, a flat vector of 0x10000 slots storing item index + 1, with 0 meaning free. The old key already held the cluster as uint16_t, so 0x10000 slots cover every value.

One edge case: with emplace, an item whose chain visits the same cluster twice collided with itself and reported "also in the chain of" its own path. Now I compare the stored value against i + 1 and report only when another item holds the cluster. A chain looping into itself should still be caught by the chain checks earlier in the loop. The +1 offset keeps item 0 apart from an empty slot.

Tests should pin down the following. SettledCut with write-position predicates gives the same cuts as before: 2 for the 7, 9, 9, 8 run at held 2 and 3, and 2 when blocks 1 and 4 are directories. A folder whose cluster is rewritten after its entry is not flagged. A file's cluster rewritten after its entry with other bytes still is, and with the same bytes is not. Two items sharing a cluster are each told about the other.